When an action like Apply or Add is refused because a walk is still reading the trunk groups, the link aggregation state or the RMON statistics list, the refusal message tells the user to press Refresh. Refresh would only restart the walk. While a walk is running, the message should ask the user to try again in a moment. Once no walk is running, the message should keep its usual advice.

Right now every refusal from CReadReport::UnreadText or CReadReport::Require gives one piece of advice, whatever the reason the data is unread. That fits a failed read. It does not fit a walk that is still running, and in some dialogs Refresh is disabled during a walk anyway. The trunk config test shows this: a state read failed, Refresh is off during the walk, and Apply asks to try again in a moment then, naming Refresh only once the walk has given it back. So I pass the advice explicitly. CDHCPServerConfig::OnApply picks kTryAgain when m_bTrunkWalkRunning is still set after its wait, and kPressRefresh otherwise. CStatisticRmon1::OnAdd does the same with WalkRunning(). CModuleBase's AwaitTrunks and RequireTrunks should say kTryAgain while a walk runs, whatever advice the caller passed. When no walk is running, the caller's advice applies, for example kOpenAgain.

Tests should pin down the exact message texts for each case. AwaitTrunks timing out during the walk should give the try-again text. RequireTrunks during and after a failed walk should give try-again, then the caller's advice. Add during an RMON walk should give try-again. The DHCP Apply should give try-again when a slow walk outlasts its wait. The per-port refusal expectation needs updating to the try-again text. In every case no SET should be written. The trunk config dialog's state refusal probably needs the same choice, and that still needs a look.